Parameter sweeps can only address the first coil of a probe: "coil.R1", "coil.N" and similar. A multi-coil probe, such as a driver and a pickup, has no way to sweep or read the geometry or turns of its other coils. Each coil's N, R1, R2, L, z and x should be sweepable by its index.

Today `Parameter` only recognises the "coil." prefix and always returns a member of `p.probe.coils.front()`. `ParameterValue` special-cases "coil.N" against the front coil. The sweep runner does the same thing by comparing the path to the literal "coil.N". So turns are an int that a double pointer cannot reach, and that limitation is hard-wired to coil 0. I will add a "coils.K.member" form with K counted from 0, and keep "coil." as an alias for coil 0 so existing paths still work. Both path forms should resolve through one helper. Because N is an int, I will expose it through a separate `CoilTurns` returning `int*`, and declare that here next to `Parameter`.

The index parse has to reject several cases: a missing number, a K at or past the coil count, and a missing dot or nothing after the number. Callers that matched the literal "coil.N" need updating: the sweep runner, the unit and factor lookups (they should key on ".N"), the short names, and the list of sweepable paths. Tests should check that "coils.1.R1" reaches the second coil and "coils.2.x" is rejected on a two-coil probe. They should also check that "coil.N" and "coils.0.N" read the same value.